The end-to-end print dialog tests cover an announced printer, a paper the printer does not list, a refused job and Cancel while the printer is busy, but nothing about long or office documents. We need to know that a long PDF's pages are prepared while the window keeps responding, that Cancel during that time really ends the job without the dialog popping up later, and that the whole document still prints. We also need to know that an office file opened the way a user opens one reaches the printer whole, with its text, and that the user's file is left in place.

The test file drives the real app against an IPP Everywhere printer found through avahi, using a small script language (await, tap, answer, expect, expect-no, wait). `chooseAirPrintScript` builds the opening steps: it waits for the "Selected: n / n" text, then picks the AirPrint printer. Today that first await has a fixed 30-second limit. That is fine for PDFs, but an office document has to pass through the office program before any preview exists, and that can take much longer. So I give the helper a seconds parameter that defaults to 30. Existing callers keep their behaviour, and the office test can pass 170, which matches the limit I use for the conversion itself.

For the long document I want a PDF that is cheap to write and to send, but slow to copy page by page for the dialog. One 1024 x 1024 gradient image stored once and drawn on each of 800 A4 pages does this: the file stays small, while copying the pages redraws the picture every time. I write it with `gfx::PdfContext` into the test's temp dir. I prefer this to checking a big fixture into the tree.

The script taps Print, awaits "Processing...", waits 2 seconds, then expects "Processing..." to still be there and "Choose a printer" to be absent. That is the real check. If the copy held the main thread, the script's next step could only run once the copy had finished and the dialog was up, so these expectations would fail. It then taps Cancel and, 2 seconds later, expects no "Processing...", no "Stopping..", no dialog, and the "Selected" text back. This shows the dropped copy never brings the dialog up afterwards. The same copying steps then repeat, but this time the script lets the work finish: it awaits the dialog for up to 120 s, answers with the printer's `/ipp/print` URI, prints, and awaits "Printing complete".

The printer peer is shared across tests, so I can't expect absolute counts. I record the job count and the job files before the run. Afterwards I expect exactly one more job, in state "completed", which means the canceled attempt never reached the printer. A small `newPdfs` helper collects the `.pdf` files under "jobs" that were not there before. There must be exactly one, and opened with `gfx::PdfDocument` it must have all 800 pages.

For the office test I don't want a hand-made .docx. I convert the `report.fodt` fixture that the converter's own tests use with `web::OfficeConverter::convert`, using the "docx:MS Word 2007 XML" filter, so the file is what the office program itself writes. I spin up to 170 s for the result and fail clearly if it errors. The test is skipped through `QUORLANE_REQUIRE_OFFICE` where no office program is installed; I include the web engine support header, where that macro probably lives. The script is the usual one, with the longer first await and 60-second limits after Print. This also exercises the path where the converted document is laid out again off the main thread before the preview appears.

The office test's assertions are: exactly one new kept PDF, with one page, whose extracted text (`test::pdfText`) contains "Quarterly report" and "Sales rose in every region.". The output docx must still exist afterwards, because printing must not consume the user's own file. Both tests skip when the PDF printer is not installed, like the rest of the file, and I add the `<optional>` and `<vector>` includes they need.